Blend-shape targets ignore their full weight today. MFnBlendShapeDeformer::addTarget accepts a fullWeight argument but throws it away. Each base and weight index can hold only one target, so in-between targets cannot be built, and getTargets returns at most one object. We want a target to be reached in full at its own weight. Several targets under one weight index should act as in-betweens, and getTargets should list them in order of rising full weight. Bad full weights should be rejected, and so should a target that is the base itself. Rigs imported or built through this API depend on in-betweens behaving as they do in Maya.

Right now addTarget resolves the blend shape, the base shape and the target shape. It finds the base's deformer index k and connects the target's geometry output straight into "inputTargetGroup[w].inputGeomTarget" for that k and weight index w. It refuses when that slot already has a source, so a second target under the same index always fails. It then writes weight[w] as 0 if it is not stored yet and gives it an alias from the target's name, numbered when the name is taken. The fullWeight parameter is unnamed and unused. getTargets reads back that single slot. Nothing in the plug layout depends on the weight, so in-betweens cannot be represented.

The wanted layout adds a level, "inputTargetItem[5000 + 1000 x fullWeight].inputGeomTarget", which gives each full weight its own element. That needs validation. The weight has to lie within -5 to 5 and must not round to 0 at steps of 0.001. The target must not be the base. An item that is already tied must still fail. I could rework the inline code in this method, but importers and other paths will need the same rules. So I am moving it into vesk as blendTargetSlot, addBlendTarget and blendTargets, declared alongside the other deformer helpers, and these methods become thin wrappers. addBlendTarget accepts raw nodes and resolves shapes itself, so a transform still stands for its first geometry shape. It also takes an optional error string, which I pass as nullptr here.

Edge cases: an invalid blend, meaning deformerOf returns an invalid id, has to go through these helpers and still produce kInvalidParameter. A negative weight index must fail in both calls. getTargets has to clear the output array before the lookup, so a failed call leaves it empty. The alias should still come from the first target added, and an in-between added later must not rename it. A failed add should change nothing, so validation has to finish before anything is connected or written.

Tests should cover these cases. A plain target at 1.0 goes into item 6000, and getTargets returns it. An in-between at 0.5 plus a full target come back in rising weight order, whatever order they were added in. Adding twice at the same weight fails. Weights of 0, 0.0004, 5.1 and -6 fail. A target equal to the base fails. The weight alias stays with the first target's name.